The bordered display and the remote monitor's display command draw the border as a single colour per raster line. Effects the accurate model renders are therefore lost: opened borders, sprites in the border, and colour changes within a line. The border should appear as the model actually draws it, with the shell's text still visible in the display window.

This header defines BorderSize, BorderedWidth, BorderedHeight and FirstBorderedLine. BorderedFrame fills its output from LineBorderColors() at one colour per line, and the window code goes through the same colour-number buffer. I want Machine to gain a BorderedPicture() that returns a whole bordered frame for models that draw the border beam by beam, and null for models that don't. These sizes then belong in the interface picture header, next to PictureWidth, since the machines and the window need them too. This header keeps only BorderedFrame and its comment. Rather than always copying through the intermediate colour buffer, the window converts directly. When a bordered picture exists, it takes the border strips from it and the display window rows from Picture(), because the shell's text goes only into Picture(). When there is none, it falls back to a per-line fill.

The remaining edge cases are rows outside the window and columns outside the window on window rows. BorderedFrame has to mirror this split so that the monitor matches the window, which still needs a check. Every Machine implementation has to override the new method. The test comparing machine endings should probably include the bordered picture. A test should pin that shell text survives and that a mid-line border colour change shows up.